The ZIP tests check the reader and the writer in separate cases. The case that unpacks dated folders and files and the case that round-trips an archive made by our own writer cover the same thing: what the reader gets out of an archive. Having them apart makes the suite longer without adding coverage. I'd like the writer round-trip to run inside the existing unpack-with-dates case, and the case name should say that it covers both. Every check the writer case makes today must still be made, including the failures for misuse and bad input.

Right now the fixture's first case is UnpacksFoldersAndFilesWithTheirDates. It builds archives with zipmaker and dated entries, unpacks them, and checks the modification time and the resulting listing under root / "out". A separate case, WriterMakesArchivesTheReaderUnpacks, does its own round trip. It writes a 40000-byte notes.txt, opens a ZipArchive on made.zip, and checks the writer's state rules: close before open fails, and a second open fails. It also checks that writeFile on a missing path fails and that writeData with an empty buffer fails. It then closes the archive, declares its own platform::Error, unpacks into destination and reads both entries back.

Both cases are about what the reader produces from an archive, so I'm folding the writer case into the first and renaming it UnpacksFoldersAndFilesWithTheirDatesAndWhatTheWriterMakes. The same kind of merge is happening in the HTTP authorization tests, where the header-injection check joins the Basic/Digest answering case. Keeping the style consistent across the suite is part of the reason. I'm not inventing a new helper or a parameterised test for this. The writer checks are a short sequence, and a plain continuation of the existing case is the smallest move that keeps every assertion.

The main thing to get right is shared state inside one test body. The first case probably already declares an error variable for its own unpack calls, so I reuse it rather than declaring a second one. I need to confirm it is in scope at the end of the case before dropping the writer case's declaration. More important is where the made archive unpacks. The old case unpacked straight into destination. In the merged case, destination may already hold output from the earlier unpacks, and the listing checks depend on what sits where. So I unpack made.zip into destination / "made" and read notes.txt and dir/data.bin from under that folder. The rest of the unpack call stays as it was: same source path, the same true flag, std::nullopt and the error pointer. Only the target moves.

For inputs, notes.txt is written under root / "in", the same place as made.zip. I should check that nothing earlier in the case expects that folder to hold only the test archives. The missing-file path root / "missing" must still not exist at that point, and it does not, because nothing earlier creates it.

The assertions stay the same. EXPECT_FALSE on close before open, ASSERT_TRUE then EXPECT_FALSE on open, EXPECT_TRUE writing the real file and EXPECT_FALSE writing the missing one. Then EXPECT_TRUE for writeData of {1, 2, 3} into dir/data.bin and EXPECT_FALSE for empty data. Finally ASSERT_TRUE on close and on the unpack. The ASSERTs matter more now: a failed open or close ends the whole merged case, but by then the date and listing checks have already run, so a writer failure cannot hide a reader result.

What the test pins down afterwards is still the round trip. The 40000 'n' characters come back intact under made/notes.txt, which exercises compressed content bigger than a trivial buffer. The three raw bytes come back as exactly three bytes under made/dir/data.bin, which also shows that the writer's nested entry name creates a folder on unpack. I'll add a short comment where the writer part begins so a reader of the long case sees where the second topic starts.